Two gaps in the dBase driver. Logical (L) fields read back in SQL as the texts "T"/"F", where SQL expects TRUE and FALSE to be 1 and 0. Tables made with CREATE TABLE also drop NOT NULL, because .DBF has no such flag. Logicals should read as 1/0, and NOT NULL columns should refuse blank values.

This header declares the SQL view of dBase fields. The top comment says L reads as "T" or "F", and ParseFieldDefinition takes only the text, the field and err. That signature is why NOT NULL is lost. The parser reads the name and the type with its length and scale, then stops, so anything after the type never reaches the caller. Decoding L as the number 1 or 0, with NULL for unknown, matches SQL's TRUE and FALSE. The header comment then has to say 1 or 0 instead of "T"/"F".

For NOT NULL I would rather not widen DbfField, because the file format has nowhere to store the flag. Instead I add an optional bool* notNull, defaulting to nullptr, so existing callers compile unchanged. XCreate passes it and lists the NOT NULL columns beside the table. When parsing, the words after the closing parenthesis may have extra or mixed spacing, and they must not be confused with the type. Tests should check that NOT NULL is detected with odd whitespace and lowercase, that a blank write is refused, and that L reads as 1/0.